Two things about streamed downloads lack test coverage. First, a download that starts over HTTPS can follow a redirect to plain HTTP, and nothing checks that such a hop is refused before the plain server is contacted. Second, when the server stalls mid-answer, a sink that wants to stop cannot end the transfer until the low-speed timeout fires, which can take a long time. I want tests that pin down both behaviours: the HTTPS-to-HTTP hop fails with nothing delivered, and a waiting sink that asks to stop ends a stalled transfer promptly with an aborted error.

Today `StalledAnswerEndsWithAnError` builds its own stalling HTTPS server inline. It creates a test CA, issues a server identity and registers a "/stall" handler that writes "abc" and then waits on a local mutex and condition variable for up to 20 s. The test releases the handler and stops the server by hand at the end. I need the same server in a second test, and the inline version has a weak spot: if an assertion returns early, the release and stop never run, and the handler can stay blocked. So I will move it into a small `StallingServer` class. Its constructor writes the CA file to a path the caller gives. `Release` flips the flag and notifies the handler. The destructor releases and then stops the server, so teardown happens on every path. Inside the constructor I use `EXPECT_FALSE` rather than `ASSERT_FALSE`, because a constructor cannot return early from a test. `Url` falls back to an unreachable address when startup failed, so the calling test fails cleanly instead of dereferencing a null server. I also raise the handler's wait to 30 s, since the new test holds the stall longer on purpose.

The main new behaviour is stopping a stalled transfer from the sink. A sink only learns anything when data arrives, so during a stall it has no chance to return false. The fix I have in mind is probably for the transport to call the sink with zero bytes now and then while it waits, letting the sink's answer end the transfer. That means sinks may now see n == 0. `StreamsToTheSinkAndFollowsRedirects` counts pieces, and `ErrorAnswersStayOutOfTheSink` treats any call as a leak into the sink. Both would break on empty calls, so they should count only calls where n > 0. In the second test the sink must also keep returning true, so that an empty call does not abort the transfer by accident.

The stop test runs `GetStream` on an async thread against "/stall" with `LowSpeedTime` set to 60 s. That is far beyond the bound the test checks, so only the sink can end the transfer in time. The test polls until 3 bytes have arrived, sets the stop flag, and waits 5 s for the future. It releases the server before asserting, so a failure cannot leave the server thread blocked. Then it checks that the error is `ErrAborted`.

For redirects, the test stands up a plain httplib server on a bound port, running on its own thread, next to the HTTPS test server. Each can redirect to the other. The cases are: HTTPS to HTTPS with a relative Location, which is followed; HTTPS to HTTP, which must error; HTTP to HTTPS, which is followed; and plain HTTP with no redirect, which is served. For the refused case I check three things: an error is returned, the plain server's hit counter stays at zero, and the sink receives nothing. Without the hit counter, a client that fetched the plain page and then threw it away would still pass.

Among the edge cases, the plain server's redirect needs the HTTPS URL, which exists only after that server starts. So the plain handler captures `secureUrl` by reference and reads it once it has been set. The hit counter is reset before each case. The secure cases share the CA file through `TransportOptions::CaFile`.

The test file needs `<future>` for `std::async`. At the end of the redirect test I stop the HTTPS server and the plain server and join the plain server's thread. The transport code itself has to refuse the protocol downgrade and offer the sink a chance to stop while idle. I still need to confirm how it does both.